When the program is installed in a read-only directory, definition updates cannot be saved. The downloaded definition file and its companion files should go to the user's data directory instead. Loading should then prefer that downloaded copy, so updates still take effect.

Today DefinitionDownloader holds a plain programDirectory string. Each download target comes from ProgramFilePath(programDirectory_, name), so files can only be written into the install directory. ServiceDefinitions::LoadDefinitionFile builds its read path the same way. I'm giving the environment a ProgramFiles value built from programDirectory. It answers ForReading, which checks the user's copy first, and ForWriting, which uses the install directory or the user's data directory beside a read-only one. I'd rather have one object that both the downloader and the loader consult than give the downloader a second directory string and spread the read-only choice across callers.

The empty-directory guard stays, now going through files_.ProgramDirectory(). ForWriting may still hand back an empty path when no place is writable, so DownloadFile has to fail on that before IsReplaceableData runs. The update controller, the loader, the marker-set and job controllers, and the existing tests all change to use ProgramFiles. Tests should cover three cases: an empty program directory still refuses to download, the writable-directory case behaves as it does now, and ideally a read-only install puts files in the user directory and loads them back from there.